Compressed responses are built by hand in four places: SOAP relay replies, generated web pages, PHP output and static files. Each one picks gzip or deflate, compresses the body, writes the Content-Encoding line and computes Content-Length on its own. These copies already differ in small ways and are easy to get out of step. I want one shared place to make these choices, so that every path produces the same headers and a Content-Length that matches the bytes actually sent. Each path's current rules about when it compresses must stay the same.

Today frameRelay compresses the SOAP body whenever the request's coding is kGzip or kDeflate. It appends the header line from codingLine, then writes lengthLine over the final body. frameWeb does the same but only when compressionEnabled is set. The PHP path and the static-file path spell out the "Content-Encoding: gzip/deflate" strings inline and build Content-Length themselves. The PHP path also skips empty bodies. The local helpers codingLine and wantsCompression exist only to serve this repetition. I plan to move all of it into one engine-level routine. It takes the head, the body, the requested coding, an "allowed to compress" flag, the start time and an output buffer. It appends any Content-Encoding line and the Content-Length line, and it returns the view to send. Once that exists, the two helpers can go.

I keep each caller's existing condition by passing it in as the flag. The relay passes true, the web page passes compressionEnabled, PHP passes compressionEnabled && !body.empty(), and the file path passes true inside its compress branch. The shared routine still decides whether the coding is gzip or deflate, so identity requests get only a Content-Length line. Two details need care. In frameRelay and frameWeb the input body and the output buffer are the same string, so the routine must compress into a temporary before it assigns, or the source is overwritten mid-read. The file path ignores the return value and relies on packed. I need to confirm its compress flag already means gzip or deflate, or packed could stay empty.

Tests should cover each path with gzip, deflate and no coding. They should check the header order and that Content-Length equals the bytes sent. They should also cover compression disabled and an empty PHP body.